Filling a window image with a rotated, staggered watermark costs far more than it should. The pattern is built over a square of side 2m, turned, flattened at that full size, and only then cropped to the w × h result. The result also does not start at the origin. Rotating an image by a quarter turn also leaves its picture offset, so drawing resamples it a second time. Encoding renders the whole drawn image again. I want these paths to give the same pictures with less memory and fewer resamplings, so that large images and watermarks stay practical.

Today `filledWatermarkImage` draws the tile into (0, 0, ww, wh) and applies the opacity. It then asks `staggeredPattern` for a warp that lays the copies over a square of side 2m. That square is turned about its centre with `rotationByDegrees(-angle)` and drawn over a blank square. The result is converted to a `WindowImage`, flattened back through `toCIImage`, and cropped to the rect starting at (w, h) with size w × h. So a full 2m square is resampled by the turn and then held whole, though only a w × h window of it is ever used. The crop also keeps its extent at (w, h), not at the origin.

The warp already maps each output pixel to at most one tile copy, because copies never overlap. So the turn and the (w, h) offset can move into the same per-pixel lookup. I plan a `watermarkLayer` that covers (0, 0, w, h) directly. Its `toSquare` affine translates by (w − m, h − m), rotates by +angle, and translates by (m, m). This is the inverse of the old turn applied to the shifted crop. From the point it gets, it finds the row j and column i with the same half-gap reach as before. That reach lets edge pixels still blend with the transparent gap. Any point outside the square, row range or column range reads (−4, −4), which lies outside the tile's grown source and comes out transparent. I write the bounds tests as negated comparisons so a NaN coordinate also falls through to transparent. Zero columns or rows still give a blank canvas, now of the layer's size. The result is one warp over a small tile, with no turned full-size square in between. Doing the turn with `transformed` and then cropping lazily would still resample through a large intermediate, so I prefer the folded lookup.

`rotatedImage` has a similar waste. It stores `source->transformed(rotation)`, whose extent starts wherever the rotation puts it, often at negative coordinates. Drawing shows a representation from its own extent on, so that picture gets moved once more. I will fold the translation by the negated corner of the turned extent into the affine. That gives one resampling, and quarter turns move pixels exactly. The comment on `rotationByDegrees` says "whole degrees", but the watermark passes a fractional angle, so it should say degrees.

`encodedImageData` rebuilds `drawnImage()` and renders it with a fresh context. It should call `image.render(8)` instead. I am also changing `render` elsewhere so that a representation at its own size, offset by whole pixels, is rendered where it stands rather than moved into another full-size copy. The recipe pixel counts and `pixels()` change in step, so an off-grid start keeps its partial pixel. The removed `drawn` null check is covered because `render` reports a failure when there is nothing to draw.

After this, `drawOver`, `blankCanvas` and `toCIImage` may be unused or only partly used in this file. I need to check that before leaving them or removing them.

Tests should check several things. The watermark fill's size should be w × h and its pixels should match the old pipeline within a small tolerance, across several angles including fractional and negative ones. Zero rows or columns should give a transparent layer. Quarter-turn rotations should reproduce source pixels exactly. Encoding should decode back to the picture. The other-file tests already cover `render` from the representation's own extent and off-grid partial pixels.